In the QM-Z5 main window, the channel grids are read-only. The PGR Memory, Common Setting and DTMF Autodial menu commands do nothing useful. Channel lists should become editable. Edits made in a grid should mark the document modified. Any questions a grid asks, such as confirming a delete or warning that an insert pushes the last channel out, should appear over the main window. The three menu commands should open their dialogs, and Common Setting should open on the page requested. Without this, users cannot change their radio's data.

The Z5 main frame already holds an m_markModified function, a tree and a list frame. It implements part of CListSheetHost: area, focus, context menu, model options and version. The channel list sheet now needs to edit channels. It calls Host().MarkModified() after the channel edit dialog is accepted, and it asks the user questions ("Delete CH ?", and the overflow warning) through the host's UserInterface(). So the frame has to supply both. MarkModified just forwards to the installed m_markModified when one is set. Being a no-op when none is installed avoids calling an empty std::function.

For the questions I keep a CQtUserInterface as a member and return its address. UserInterface() is const, so the member is mutable. I point it at this window in the constructor so that its message boxes are parented to the frame. In the destructor I clear it back to nullptr, so that nothing keeps a window pointer during teardown. This is probably harmless, since the member dies with the frame, but it is cheap. A separate user-interface object, rather than the frame answering questions itself, matches how the test host plugs in a CScriptedUserInterface. That keeps the sheet testable.

The three menu handlers come from the base frame and are overridden. Each wraps its modal dialog in RunDataDialog and reports whether it was accepted, which is probably how RunDataDialog decides about marking the document and refreshing views. CZ5CommonPropSheet gets m_model and the requested page. The PGR and DTMF dialogs ignore the page argument. Tests should check that an accepted grid edit bumps the host's modified count, and that a delete or insert asks its question through the scripted interface. The dialog hookup is mostly manual to check, though a test could answer the next dialog and confirm the data-dialog path runs.